When a report is exported to a spreadsheet and the chosen file name is a symbolic link, the link should stay in place and the Excel driver should receive the file the link names. If an old copy of that file is there, it should be removed first. Some names cannot take the file: a link into a folder that does not exist, a FIFO, or a folder. For these the user should be told "The file … cannot be written." with the reason, and nothing should be exported. Above all, a FIFO must never leave the export waiting forever.

The report export asks a chooser for a file name. It then connects through ODBC with a connection string built by report::SpreadsheetConnectionString for the "Microsoft Excel Driver (*.xls)" and writes the table row by row. The path it passes is probably the chosen name, and any old file is probably removed by that same name. If so, a link gets deleted and replaced by a plain file, and a link that dangles into a missing folder only fails later inside the driver. A FIFO is worse, because opening or probing it can block.

I want the export to resolve the name to the file it points at before any connection is made, and to decide up front whether that name can take a file. The printer job now follows the same approach: it checks the output name with WritableTarget and reports a refusal with SayFileNotWritten. I would rather share that check than write a second, export-only version, so links, FIFOs and folders are judged the same way in both places. The old file should be removed at the resolved target, not at the link.

The test walks the shared set of write names built by MakeWriteNames with an ".xls" extension, and runs each export under ExpectNoWait on the writer side of a FIFO. It checks that the chosen name itself stays unchanged. When the name is acceptable, exactly one connection must be made, its string must name the link's target, and no file may be left at the target. When it is not, no connection is made, and the last message reads "The file <name> cannot be written." followed by a newline and the reason.